Facts about footer size classes are repeated in several places. The plan painter keeps its own table of footer colours and labels. The 3D view keeps its own table of tube radii. The scene renderer pulls in the plan painter only to learn a footer's colour. Code that needs only the size classes includes the whole footer model choice header. Each fact should live in one place and be read from there, so the window, the 3D view and the command line cannot drift apart. Colours, labels and radii must stay exactly as they are.

Today this plan scene header defines PlanFooter, the footer style constants footerStyleCount and otherFooterStyle, and FootprintSources. For those it includes FooterModelChoice.h and forward-declares ModelFootprints. The footprint classifier includes this whole header just for PlanFooter. PlanPainter has its own styleColours and styleLabels arrays. tubeRadius has its own radii array. SceneRenderer includes PlanPainter.h only to call footerColour. Every one of these tables is indexed by style and clamped to otherFooterStyle, so each one repeats knowledge of the size classes.

I want PlanFooter and the style constants in a small header of their own. Then the classifier and this header can share them without either depending on the other. Footer colours go into a shared drawing-colours header that both painters read, so the renderer stops reaching into the plan code. FootprintSources leaves this header and probably sits better next to the footprint reading; I still need to check every place that builds one. The size class list, labels and scales move out of FooterModelChoice.h. Files that need only the classes include the smaller header instead. Moving the arrays around unchanged would be a cheaper fix, but it would keep three parallel tables. Deriving labels and radii from the per-class data removes them.

The edge cases are out-of-range styles and the "other" style. Labels must still read "small footer" through "xx-large footer", and "default or other model" for other or clamped-high styles. The other style's radius now comes from the first size class, so the old value only holds if that class still has it. Tests should cover each label, clamping below zero and above otherFooterStyle, each radius, and each colour.